Several copies of the program can run at once against the same draw-history file, and nothing coordinates them. One process can read the file while another is halfway through rewriting it, or two writers can each read, merge and write, so the second one loses what the first added. Reads, imports, updates and creation of the history need to be serialised across processes. A busy history should report its problem in the user's language, and callers should be able to set how long to wait for the other process.

Right now THistorie only guards against access inside one process. THistorienSperre sets m_gesperrt, and pruefen() refuses datei() and ziehungen() while it is set. ziehungen() rereads the file whenever size or modification time differ from the cached values. Those values come from a QFileInfo taken before the read, so another process that writes in between leaves a cache stamped with metadata that does not match the records it holds. I want a cross-process lock, TProzessSperre, built from the THistorie itself. It needs two things from the history: a timeout, which I keep as m_wartezeit with the default TProzessSperre::Wartezeit plus a getter and setter, and a message catalogue for the "history is busy" text. THistorie has no catalogue today, so I add an optional const TMeldungen pointer to the constructor. meldungen() falls back to a static German one, so existing callers and tests that pass only a path keep working.

In ziehungen() I take the lock and stat the file again inside it, so size and time belong to the records actually read. The wider read-to-write spans also have to hold the lock: the CSV import, the update's append, the creation of a missing file in the ticket check, and probably others still need a look. That means CSV import and export must take a THistorie rather than a bare TZiehungsDatei. Tests should cover the default German catalogue, that setWartezeit is honoured, and that the CSV round trip still works through THistorie.